When a stack box is not transparent and has its own plain colour, the push/pop slide animation leaves the desktop backdrop behind the moving row instead of the box's colour. The effect is wrong patches of backdrop over a solid box until it repaints. Each frame should restore whatever the box actually shows.

Right now TStackBox::Slide always hands the TImgAnim mover BackBitmap as its background. It then offsets by the box's global origin, so whatever the sprite uncovers gets refilled from the backdrop at the matching screen position. That is correct for a transparent box. When Transparent is false, though, the box paints its own ground, and restoring the backdrop is wrong. I branch on Transparent. The transparent path keeps the backdrop and offsets unchanged. Otherwise I render the box's ground into a local TBitmap sized to the widget with PaintGround over ClientRect, and use that as the background with no offset, since it is already in box coordinates. I clamp the size to at least 1×1 so an empty widget doesn't produce a degenerate bitmap. Painting through PaintGround, rather than filling with Color by hand, keeps this in step with how the box normally draws itself.

The push test should run both modes, with Color set to clAqua. It uses AnimSpeed 0 so every frame is drawn and the row crosses the upper area. It then checks that a pixel just above the final row is the backdrop when transparent and clAqua otherwise, and it still checks the sprite's own frame pixel.